The exact stock-update POST request, meaning the request line, the headers in order and the form body, is spelled out in full in several tests: the PostForm test on the peer, its Windows counterpart and the Notifica test. If one header changes, every copy has to be edited by hand. I want a single shared definition of that request so the tests cannot drift apart.

In this test, SendsTheExactRequestAndReturnsTheBody builds the expected request inline. The first line is "POST /stock/update?a=1 HTTP/1.0". It is followed by Connection, Content-Type, Content-Length: 81, Host, Accept, Accept-Encoding and the Indy User-Agent, then a blank line and kBody. The same text is repeated almost word for word in the Windows PostForm test and in the Notifica fixture test. The only differences are how the Host value is obtained and whether the result is wrapped in a vector. I will move that text into a helper in the test support folder. It takes the path, the host with its port, and the body, and returns the whole request string. Each caller keeps building its own host: "127.0.0.1:" plus the peer port here and in Notifica, and the peer URL with its scheme stripped on Windows.

Content-Length stays fixed at 81 in every copy. The helper should probably keep it exact as well rather than compute it, so the tests still check what the client really sends. It should still be confirmed that 81 matches kBody. The helper has to reproduce the header order and the CRLFs byte for byte, because all three tests compare for equality. I will add the include in each file. The load test's worker loop is a separate cleanup.